When the runtime or temporary folder sits deep in the file tree, the single-instance socket path ends up longer than a Unix socket address can hold. A build tree's test folder or a long TMPDIR is enough. The first copy then quietly fails to listen, and later copies cannot reach it. Each later copy either opens a second window or cannot hand its request over. Whatever the folder depth, the first copy should still receive notices from later copies. When listening does fail, the reason should be kept so it can be reported rather than lost.

Right now `Acquire` removes any stale socket and calls `Server->listen(SocketPath())`, and the return value is ignored. `Notify` connects to the same `SocketPath()`. `SocketPath()` is simply the folder plus '/' plus the name. When the encoded path does not fit in `sockaddr_un::sun_path`, the listen fails with nothing recorded. `Listening()` reports false, and no later copy can get through. The folder itself is fine; only the path string is too long for the kernel's address field.

Moving the socket to a shorter folder would change where copies find each other, and abstract-namespace sockets would lose the folder's access rules. I would rather keep the same file and reach it by a shorter spelling. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a `FolderHandle` member, and address the socket as /proc/self/fd/N/ plus the name. Each process resolves that path through its own descriptor. That is fine, because `Notify` opens its own handle in the copy that runs it. The detour is taken only when the encoded length is not less than the size of `sun_path`, so short paths behave exactly as before. If the open fails I fall back to the plain path and let listen report the error. The destructor closes the handle. Remove, listen and connect must all use the same address. When listen fails, I store the socket path and `Server->errorString()` in a new `ListenProblem_` so the caller can say why notices won't arrive.

The header needs `SocketAddress()`, a `ListenProblem()` accessor, and the two new members. The test should build a private folder deeper than 107 bytes and check several things: that `Acquire` returns First, `Listening()` is true, `ListenProblem()` is empty, and a real socket file exists at folder/name. It should then check that a second lock's notice reaches `OnNotice`.